When reconcile renames a migrated stub on the secondary to follow a rename on the primary, it checks that the new place is free during the walk, but does the move later. If something arrives at that place in between, such as a stub from a newer migration, the move silently overwrites it. That loses a stub and its journal entry. The rename must never replace anything at its destination. When the destination is taken, the journal should keep its entry and the file should go back to the primary. The race needs a test.

Today RenameStub logs "Renaming file from … to …" and then calls plain ::rename(old, c). POSIX rename replaces an existing destination atomically. The walk decided earlier that c was free, and nothing stops another writer from putting a stub there before the rename runs. A newer migration's stub is the case I care about. It would be clobbered by the older stub. The rollback path has the same hazard: when RenameFileInMetadata fails, it renames c back to old with ::rename, and that can overwrite whatever now sits at old.

Checking with stat right before the rename would only narrow the window, not close it. Instead I'll use renameat2 with RENAME_NOREPLACE on both the forward move and the move back, which means including fcntl.h and stdio.h. On EEXIST the existing error branch already logs "Error while renaming file from %s to %s" and returns without touching the journal, so the metadata update never happens and the file goes to the primary. That matches the outcome I want without any new control flow.

To make the race testable I'll add a FlipStep value, kStubRenaming, placed just before kStubChunksListed, and call AtFlipStep(FlipStep::kStubRenaming, c) right before the rename. The test migrates a file, renames it, and at that step writes a fresh stub with a foreign record at the new place. It then expects four things: no updatemetadatapxt request, the primary b/y.bin holding the original content, both a/old.bin and b/y.bin handed to the remover intact, and the rename error in the log. Separately, the kill-at-each-step test runs in forked children that inherit a step counter from earlier tests, so I'll reset g_seen there before installing the hook.